When I browse a variation and then take a move back, the variation I was looking at can disappear. The board keeps treating it as a shown variation, so the move list highlights a wrong or missing entry. The board should return to the live game, and the highlight should follow it.

Right now `refresh` rebuilds the move list and looks up `play->shownNode()` in `moveListNodes`. It marks that node only when `boardView->showsVariation()` is true and the node is found. Otherwise it falls through to `markEntry` using the browse index. After a take-back removes the shown variation, the lookup fails, but the board still thinks it shows a variation. The list then marks a main-line entry while the board shows a position that no longer exists. Only hiding the highlight would leave the board stuck on that dead node.

So when the board shows a variation and the node can't be found, I call `boardView->browseLive()` first. The board goes back to the game. I compute `shown` only after that, so it uses the reset browse index. The `markNode` branch then only needs `showsVariation()`, on the assumption that `browseLive()` clears the variation state; that still needs checking. A test should cover a take-back that removes the variation being browsed. It should check that the board goes live and that the last entry is marked. It should also check that taking back a move which leaves the variation intact still marks the right node.